The soak tool's command line is unhelpful when something goes wrong. Any mistake (an unknown option, an option missing its value, or a warm-up that is not shorter than the soak) gets the same one-line usage text and exit status 2, with no word on what was wrong. That text does not give the defaults or say what the tool does. The sibling tools (music demo, solver, bench) each handle arguments in their own way too. I want the soak tool to say exactly what it refused, to explain itself and its defaults in its usage text, and to behave like its sibling tools.

Today `Parse` walks `argv` and insists that every argument is followed by a value. If the value is missing or the option is unknown, it returns false. At the end it returns whether `minutes > 0`, `warmup >= 0` and `warmup < minutes`. `main` turns any false into the same usage line on stderr and a return of 2. So "--minutes" with nothing after it, a misspelt "--seeds", and "--warmup 60 --minutes 60" all look the same to the user. The usage line also lists no defaults, although `Options` has them: 60 minutes, 5 warm-up, seed 1, 1 MiB live slack and 8 MiB resident slack. The music demo, the solver and the bench each roll a similar loop, and each has its own gaps. The solver's value lambda, for example, quietly yields an empty string at the end of `argv`.

Rather than patch this loop on its own, I'll move the soak tool onto the shared command-line helper in tools/cli/command_line.h, which the other three tools are adopting too. That keeps the refusal messages and the usage format alike across tools. `Parse` becomes void: the helper reports and exits on its own, so `main` just calls it. I'll write a fuller `kUsage` with the defaults in parentheses and a short description of what the soak does and where to run it. Unknown options go to `RefuseOption`. `Operands(0, 0)` rejects any stray positional argument, which the old loop caught only because it took it for an unknown option. The range check stays but now calls `Refuse` with a reason, "the warm-up must be shorter than the soak". Since `Parse` uses none of the C string functions, `<cstring>` can go.

One rough edge: that single message also covers `minutes <= 0` and a negative warm-up. `atoi` turns junk like "--minutes abc" into 0, which lands there. It is still correct that these are refused, but the wording fits the warm-up case best. I should check what exit status the helper uses and whether it handles "--help". The old code returned 2, and scripts may depend on that, so probably it should stay 2.

Tests should pin down that each of these is refused with a distinct message on stderr and a non-zero status:
- an unknown option
- a missing value at the end
- a positional operand
- a warm-up equal to the minutes

A valid full set of options should still fill `Options` as before, and no arguments at all should leave the defaults.